A family host call arrives as one operation string such as "zoom.setSite". Today the registry can only look up a bare family name, so callers have to split the text themselves and may do it inconsistently. The registry should take the whole operation text and give back the family plus its operation, or nothing when no family matches. Tests should pin down exactly how it splits.

Right now `find` only matches a whole, case-sensitive family name: "zoom." or "zoom.get" both fail, and its test checks exactly that. The dispatch code that handles a host call gets text like "zoom.setSite", so it has to split it before looking anything up. I want the registry to own that rule. Family names contain no dot, so splitting at the first dot is enough. The part before the dot goes to `find` unchanged, which keeps case sensitivity and rules out prefix matching. The part after the dot is the operation, further dots included, and it may be empty. I return the id, the family pointer and the operation view together. Text with no dot, or text whose head names no family, gives nothing, and the caller can report it as unsupported.

The test should cover these cases. Normal input such as "zoom.setSite" gives 5 and "setSite". A later dot stays in the operation: "sitePermissions.listTypes.extra" gives "listTypes.extra". A trailing dot gives an empty operation. A double dot gives "newTabPage..get" an operation of ".get". Wrong case, a bare name, the empty string, a leading dot and "zoomx.get" all give nothing. The family pointer must be `&REGISTRY[id]`.